The message list's columns open at fixed pixel widths. With a larger list font chosen in the preferences, dates and other column contents get cut off. Columns should open wide enough for their text in the current font, so the list stays readable for people who need bigger type.

In buildPanes, the eight list columns are sized from a hard-coded array of pixel widths (70, 30, 100, 60, 140, 140, 260, 130). Those numbers suit only the default font. Once the list font grows, the date columns are narrower than their contents and their header text. I want each initial width to come from the font the list actually uses. So I'll move the sizing into a shared helper in a new columnwidths header, FittedColumnWidth(column, font), loop over kListColumns instead of a literal 8, and pass list_->font().

A shared helper beats fixing the numbers inline because a font change at runtime, through applyFonts, probably has to reuse the same calculation. It should refit only the sections the user has not resized by hand, and that path still needs checking. The test should confirm that the date and sort-date columns are at least as wide as sizeHintForColumn and sectionSizeHint after the font grows. It should also check that user-set widths survive a second font change and that the tree's captions show whole in a 16-point bold font.